The whole-run test of Form_Load, like the other document tests, writes real files into a temporary directory on disk and lists them with the filesystem afterwards. This makes the tests slow and tied to the machine's filesystem. The run should be checked against an in-memory folder, with the same expectations on console output, error number and final set of files.

Right now the test creates a cartella_temporanea, sets f.cartella to its path, and then walks the directory with fs::directory_iterator to gather the filenames. Form1's cartella is becoming a pointer to a folder abstraction rather than a path, and the writers now take a folder plus a name. The neighbouring tests are being moved to a cartella_memoria, so this test has to follow. It needs base/cartella.h for that type. It will set f.cartella to the address of a local cartella_memoria and build the set of present names from cartella.elenco().

I am keeping the set comparison and not comparing vectors in order, because elenco's ordering may not match file_finali's ordering. The expectations stay exactly as they are: "Attendere\n" on the console, numero_errore at 0, and the present files equal to file_finali. That means the test still checks that the documents and compact files remain and that no source files are left behind.

The cartella_temporanea include may now be unused here. esegui_programma takes an fs::path, so it probably still relies on the real filesystem and needs a look before anything is removed.